The assessment collector hands out one assessment per completed test, but the history each assessment was made from is thrown away. Callers who want to inspect or report those inputs next to the verdicts cannot reach them. They should be kept and exposed in matching run order.

Right now AddResult builds a TTestHistory through History(result) and passes it straight into AssessTest together with vehicle_.RegimeG, so the history exists only as a temporary. Anyone reading assessments() gets the verdicts but not the histories behind them. A train's assessment is also made from the first vehicle's history with the train's response, which makes those inputs worth looking at. I could have callers recompute the history, but History is private and depends on collector state, so storing it is simpler and always consistent.

I'll keep a histories_ vector next to assessments_ with a const accessor, documented as being in the same order. AddResult pushes the history first and then assesses from histories_.back(), so both vectors grow together. A test that an error ends gets neither entry, so indices stay aligned. A test should check that both vectors have equal sizes after several tests, including one that errors.